When a backup is killed just after its finished copy has been linked under the target name, but before its staging name is unlinked, the complete backup is left under both names. This happens on file systems that cannot rename without replacing. Today nothing ever removes that leftover staging name. Cleanup skips it because the file has two names, and it stays in the directory for good. Later backups to the target, including refused ones, and opens that clean up a compaction's staging names should remove such a spare name. The target must stay whole even while it is open. A staging-spelt name that is a second name of some other file must still be left alone.

RemoveStaleStaging currently drops any candidate whose lstat shows st_nlink other than 1. OneName exists for the same reason: a second name means the file is someone else's. The comment on OneName shows the gap. When RenameNoReplace is unavailable, Link links the file under the target and then unlinks the staging name, so a kill between those two steps leaves the target's own inode under a staging name with a link count of 2. The rule "never remove a file with two names" then protects our own leftover forever.

I will handle this with a separate check instead of loosening the link-count rule. If the staging name refers to the same file as target itself, found through NamesFile(target, fd), then removing the staging name takes away only a spare name. That is fine whoever holds the lock: an open store holds it, and so might a live maker in that same moment, whose own unlink will then find the name gone. Every other candidate keeps the old rule: one name, flock taken without blocking, one name checked again, then ours. Target has to be taken as it stands and not followed through a link. Otherwise a symlink target pointing at the staging file would make that staging name look spare when it is actually the file's only name. The lstat filter keeps the regular-file check but stops rejecting st_nlink != 1. The doc comments on OneName, RemoveStaleStaging and backup_store need updating to describe the new case.

A port-level test should cover several cases. A spare staging name of a locked target goes. A staging name that a symlink target leads to stays while its maker holds it locked. A staging-spelt second name of another file stays. The count returned must be exactly 1. At the copy level, a refused backup made while b.db is open must remove both staging spellings. The rows must survive, and the unrelated hard link must be kept with its link count at 2. Opening the store must likewise remove a leftover compaction name, bringing b.db back to one link.